Today an exception thrown from any event handler, paint code or message hook escapes the message loop and takes the whole application down, with no chance to report it. It should behave like a classic desktop framework: the exception reaches the loop that is running (main, modal or popup), an error box titled with the application's title shows its message, and the loop carries on. Applications need a way to replace that box with their own report. A failing report, or a failure repeated under an open box, must not crash the program or pile up boxes.

Right now TApplication::Dispatch calls OnMessage and then WindowSystem().DispatchMessage, and nothing catches around either. If a handler throws, the exception unwinds through Run and ends the program. Modal forms and popups each run their own GetMessage/DispatchMessage loops, so they have the same gap. Elsewhere those nested loops are being moved onto a shared loop runner. That runner probably needs to route what it catches to the application too, and I still need to check that. Painting is its own case, because the window system may run paint outside any Dispatch call.

The natural shape is a single reporting entry point on TApplication, HandleException(Sender). It is meant to be called from inside a catch block and reads std::current_exception, which lets the window system and the loop helpers all use one path without passing exception objects around. If it is called with no exception in flight, it does nothing. It rethrows the exception to sort it. A std::exception goes to OnException if it is set and to ShowException if not. Anything else becomes a std::runtime_error saying "Unknown error." so that handlers only ever see a std::exception. I would rather catch at each dispatch point than let the exception reach Run, because that way the loop that was running goes on. That matters most for a modal form, which has to keep its state.

Reentrancy is the main edge case. ShowException opens a MessageBox, and that box runs a loop of its own. While it is open, repaints of the window underneath can throw again, and every throw would open another box. A FReporting flag drops any exception that arrives while a report is open. A small RAII guard clears the flag on every path. I also wrap the whole report in an outer catch(...), because a throwing OnException, or a failing message box, must not escape into the loop that called us. For paint, I hook WindowSystem().OnPaintException to HandleException(this) in the constructor and clear it in the destructor, next to OnMouseDispatched.

ShowException builds the text from what(), adds a full stop if the text is not empty and does not already end in one, and calls MessageBox with MB_OK | MB_ICONERROR. Its caption comes from a new FTitle, which defaults to "Kreslío", and the hidden application window's caption now uses it as well. Title and SetTitle expose it.

There is a shutdown problem nearby. TForm's destructor calls Application(), and that creates the application object on first use, so a form destroyed after DoneApplication would bring a new one back. ExistingApplication returns the current instance without creating one, and the form destructor will use it. Because the destructor no longer checks WindowSystemRunning, SetMainForm itself returns early when the window system is down. By then it has already stored FMainForm, so the pointer is still cleared.

Tests should pin down several things. A throw inside a dispatched message reaches OnException with the application as sender, and the loop keeps going. A non-std throw arrives as "Unknown error.". An exception raised while a report is open is dropped and the flag resets afterwards. A throwing OnException does not escape Dispatch. The default text gets its trailing full stop. Destroying a form after DoneApplication does not create a new application.